When guessing the pixel layout of a raw reading, four-byte pixels with an alpha byte are sometimes rejected. This happens when the colour byte two places from alpha is just as steady as alpha, for example in a clear background where colour and alpha are both 0. The check that tells true alpha apart from two 16-bit words read as one pixel compares how often each byte keeps its most common value, and a flat colour byte defeats that comparison. Real RGBA pictures like these should be read as four-byte pixels. Pairs of 16-bit words should still not be.

Also, a row length of half the guessed one or less should count as repeating at a looser line-up score than it does now.

Today, in the byte-based readings, `no_alpha_byte` compares `alpha_kept`, the larger of `last` and `first`, with `modal_count` of the byte two places away. If alpha is not at least 1.1 times as steady as that byte, the four-byte reading gets multiplied by `cannot_make`. The test is about sameness, and that is where it fails. In an RGBA picture with a transparent background, the colour byte is 0 wherever alpha is 0, so its modal count can nearly match alpha's. A real alpha channel is then treated as if it were the duplicated half of a 16-bit word.

What sets alpha apart is that it sits at 0 or 255 almost everywhere. A colour byte may equal alpha's value in clear regions, but it wanders between the extremes across the picture, while alpha does not. So I plan to count, for a given position in each four-byte group, how many groups hold 0 or 255 there. This mirrors `modal_value`, including the same skip computed from `sample.offset` so that groups align across samples. From that count I get how many groups are "between" for the alpha position and for the colour position two away, using the existing `groups(samples, 4)` count of whole groups. Alpha is refused if `2 * alpha_between > colour_between`, meaning alpha strays from the extremes more than half as often as the colour byte does.

For split 16-bit words, the bytes two apart are the same half of a word. They behave alike, so the two between-counts come out about equal and the reading is still refused, which is what I want. There is an edge case in a picture whose colour byte is almost entirely 0 or 255, such as pure black and white on a clear background. There both between-counts are near zero, and the reading passes only if alpha's count is at most half of the colour byte's. Zero against zero passes, and that seems acceptable. I no longer use `last` and `first` here, though they probably still feed other parts of the score.

Separately, `repeat_lines_up` becomes 0.5, so short repeating rows are recognised at a looser line-up score. Tests should check three cases. An RGBA sample with a transparent background and flat colour should read as four-byte pixels. Flat 16-bit data read in pairs should still be refused as four-byte pixels. A pattern that repeats along its rows, with a line-up score between the old and new thresholds, should now be caught.